In the shot plot, deciding whether a first-break pick counts is done ad hoc. The partner overlay repeats its own test on status class, the unpicked verdict and a finite time. The main build step has no test at all, so in normal mode a trace with no pick can still be given a y value and drawn. Both places should use one shared definition of a live pick and of having a pick. Traces without a pick should show nothing, so what the plot draws agrees with what the QC checks compare.

Today `ShotPlot::partner` skips a record when its `FbColumns::pickClass` is `Other`, when the verdict says `unpicked`, or when `fb_time` is not finite. `ShotPlot::build` only checks something for Residuals mode, and there it looks at `verdict.judged`. In every other mode it calls `yOf` on `time`, which comes from `r.fb_time`, possibly after subtracting a delay. So a record with no pick can probably still get a plotted y, whatever `fb_time` holds. I want one place in fbfile to decide this, with `FbPicks::isLive` for picks in use and `FbPicks::hasPick` for whether a pick exists at all, and both plot paths should call it. Then a change to the rule touches one spot, not two copies that drift apart. Doing the same in `partner` now also drops its dependence on the verdict's `unpicked` flag. That means `isLive` has to give at least the same answer from the record alone, and I need to check that the record carries enough to do so.

In `build`, I guard with `hasPick` before the mode choice, so an unpicked trace gets NaN in every mode. The existing non-finite check after the point is built then keeps it from being drawn. `partner` keeps its loop bound, the minimum of records and `fit.picks`. Tests should cover several cases. A record with status `Other`, one with a non-finite time, and one that is unpicked should each be left out of the partner picks. An unpicked trace should get a NaN point in both normal and residual mode. A live pick should still plot at its signed offset.